The installer should be able to write a report of its run to a file the user names, for another program to read. That report must replace the file's old contents rather than add to them. It also needs the run's text, such as names, registry lines and messages, as UTF-8 on every platform. Today the only file output is the appended log, and nothing gives the run's text as UTF-8.

This is the POSIX side. AppendToLog checks MayWriteLog and refuses a file with more than one link. Only after those checks does it append the bytes. A report written whole has to go through the same checks, so I will give AppendToLog a trailing `whole` flag that defaults to false and leave existing callers alone. When the flag is set, the file is truncated to zero with ftruncate, and only after the link check has passed, so a file the run may not write is never emptied. A failed ftruncate gets reported through SystemReason the same way a failed write is. I do not want a separate writer that opens with O_TRUNC, because it would copy all the checks and could empty a file before refusing it. The Windows side does the same job with GENERIC_WRITE and SetEndOfFile.

TextAsUtf8 is also needed. On Windows it converts from the ANSI code page. On POSIX, names are bytes, so it returns the text unchanged.

Tests should check that a report over a longer existing file leaves only the new bytes. They should also check that a refused target, such as a file with other names, keeps its contents, and that a plain append still appends.